Tasks on the board can only be dated and postponed today. There is no shared way to rearrange them: swap two cells, star or unstar a task, move one to another page or folder, push a page's last task aside to make room, or put back a task that was postponed by mistake. Each caller would have to edit pages and the Postponed list on its own, and a slip could leave a task in two places or in none. I want these moves to be reliable, to refuse cleanly when they cannot proceed, and to keep every task of a folder in exactly one place.

Right now this header only deals with dates: `Date` as "YYYY-MM-DD" text, `Span::due`, and `Until::resolve`, which returns a date and a flag for whether it was taken as given. Nothing here touches pages, cells or the Postponed list. Yet the operations I need, such as pushing a task off a full page dated now, or undoing a delay that wrote a date, are mostly about dates plus the grid. So I am putting them in this namespace, under a note at the top saying the grid operations follow the dates.

Every operation has to obey one invariant: a task sits in one visible cell or one Postponed entry, never both and never neither. The simplest way I can see to keep that is for each operation to load the folder afresh through `folder::Folder::load`, with its repairs, hold `git::lock_tree` from the load until the last write, and save only the pages it touched. Caching a folder in the caller would be cheaper, but it could act on a stale grid. The exception is `restore_slot`. It works on a folder the caller has already loaded and does not take the lock, because the caller already holds it. The inbox filing code is taking the same approach with its `take_out`.

Refusals need exact wording and error kinds. An id that is not a task id, for example "../x", must be "no such task: …" of kind not found, and `check_id` catches it before any lock or load. A page whose file could not be read is kept but never written, so putting a task there would quietly drop it from the board. I am giving that case its own error, "… could not be read", and `load_with_target` checks it together with `check_page`. Folder names for a cross-folder move must be plain names of board folders, otherwise the answer is "no such folder: …".

The full-page cases need care. `move_to_page` leaves everything as it was and returns none when the page is full. If the task already sits on that page, it returns the task's present cell. `send_to_page` makes room by bumping the last task in reverse scan order that is not in `keep` into the Postponed list, dated now and `bumped`. If every task on the page is in `keep`, it refuses, so tasks sent there a moment ago are not pushed out again. `move_to_folder` still moves the task when the target is full, and then the task waits in the target's Postponed list. Stars carry over in every case. `toggle_star` checks the Postponed entry first and the cell second. Swapping a cell with itself has to do nothing.

Undoing a delay needs a record that tells the two former states apart. Either the task was waiting, and its whole `Wait` entry is kept, or it was on the grid, and its slot, page and cell are kept. Inside that struct the `page` and `cell` members hide the namespaces, so the member types need full qualification. If the former page is gone, the task gets a new place the way a stray would. If the former page cannot be read, the undo refuses before changing anything. Whatever task now occupies the former cell gets a new place of its own. `undelay` puts a waiting task on the lowest readable page with room. In a full folder it gets a fresh bumped entry instead. A task that is not waiting is left alone without an error.

The tests should pin down that swaps move both task and star, that swapping a cell with itself is a no-op, and the "no such page: page-3" text. For stars: a waiting entry keeps its date and flags when its star changes, and both an unknown id and "../x" give not-found errors. For moves, I want a table of cases covering a task already on the page, grid or waiting to a page with room, and grid or waiting to a full page. Shared board helpers in the testing code will keep those cases short.